The SOCKS proxy tests for Dante cannot start the daemon for an ordinary user. The test finds danted in /usr/sbin and decides it is installed, then launches it by bare name. A normal user's PATH lacks /usr/sbin, so the launch fails and the test reports a startup failure where it should exercise the proxy. The proxies should start from wherever the test found them. The skip messages should also point at the right way to install the test dependencies, which is the install script run with its tests option.

Today `Installed` checks four directories, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin, for an executable with the given name and returns only a bool. The microsocks and Dante tests use it just to decide whether to skip. After that they hand the bare program name, "microsocks" or "danted", to `TProxyProcess`, which probably resolves it through PATH the way an exec-by-name call does. That split is the bug. The existence check looks in sbin directories, but the launch depends on PATH. danted normally lives in /usr/sbin, and a non-root user's PATH often leaves that out. So the test gets past its skip guard, fails to start the daemon, and then fails `ASSERT_TRUE(dante.Ready())`. The result looks like a proxy failure, when the daemon was never found to run.

The simplest fix that keeps the two steps consistent is for the lookup to return the path it found, and for the test to launch that exact path. I'll change `Installed` to return a `std::string`: the first matching full path, or an empty string when nothing in the four directories is executable. An empty string stands for "not installed", so callers test `.empty()` before skipping. I could instead append the sbin directories to PATH before spawning, or search PATH in `TProxyProcess`. Both leave the existence check and the launch able to disagree again, and changing PATH affects the whole process. Returning the path puts the decision in one place. It also says in the code why the full path matters, which I'll note in a comment above the function.

`TProxyProcess` already receives the program name as a string, either a `const char*` or `std::string`, and the calls currently pass literals. I need to check that its constructor takes a `std::string`, or something a `std::string` converts to, and that a path containing slashes reaches exec unchanged. With execvp, a name containing a slash skips the PATH search, which is what I want. If it uses posix_spawnp or builds a shell command, I still need to confirm that an absolute path goes through as is.

On edge cases: the search order stays the same, so when a binary exists in both /usr/bin and /usr/local/bin the /usr/bin copy still wins, as it did for the existence check. A file that exists but is not executable is still treated as missing, because the `access(..., X_OK)` condition is unchanged. I'll build the path inside an if-with-initializer so each candidate string is scoped to its own iteration. While editing the skip messages, I'll change the install hint to name the script's `--tests` option, which is how the test-only dependencies get installed. The script itself needs a look to confirm it accepts that flag and installs microsocks and dante-server under it.

No new test is needed beyond these two. The real check is that, on a machine where danted is only in /usr/sbin and the user's PATH omits it, the Dante test now starts the daemon and passes at levels 4 and 5 instead of failing at `Ready()`. The microsocks test should behave as before, since its binary is normally on PATH anyway. When neither binary is installed, both tests must still skip cleanly.